On desktops without a system tray (a GNOME session without a tray extension, a bare Wayland compositor, and similar), the program logs one warning and then never shows its balloon messages. The user gets no sign of incoming-call notices or other balloon text. Many of these desktops still run the standard freedesktop notification service on the session bus. When there is no tray, balloons should appear there as ordinary desktop notifications. Hiding a balloon should also withdraw the notification. The single log line should say which case applies. The warning should stay only for the case where neither a tray nor a notification service is present.

Today TTrayIcon keeps its state when QSystemTrayIcon::isSystemTrayAvailable() is false. In that case Register calls WarnOnceWithoutTray, which logs at llWarning that neither the icon nor the balloon messages will be shown, and the warned_ flag makes sure this happens only once. ShowBalloon cuts the title to 63 characters and the text to 255 and stores them in balloon_. It then hands them to Qt regardless. Qt's showMessage does nothing useful without a tray host, so on a trayless desktop the message is lost. HideBalloon only resets balloon_. Its comment explains that Qt cannot withdraw a tray message.

The fix is to route balloons through a small TDesktopNotifier, owned as a QObject child. It talks to org.freedesktop.Notifications on the session bus. It does not block on the reply, keeps the last id so that each notification replaces the previous one, and logs a failure only once. I create it in the constructor alongside tray_. I choose a separate class over extending the QSystemTrayIcon path because Qt's own fallback on Linux gives no control over replacement or withdrawal. ShowBalloon still stores the cut title and text in balloon_. When TrayAvailable() is false, it passes those stored strings, with iconKind and timeOut, to Notify and returns true without touching tray_. HideBalloon now also calls notifier_->Close(), so an outdated desktop notification is withdrawn. The tray path keeps its time-out behaviour.

The once-only log becomes LogOnceWithoutTray, and the flag is renamed toldWithoutTray_, because it is no longer always a warning. If notifier_->Available() is true, it logs at llInfo that balloons go to desktop notifications. Otherwise it logs the old warning text. The check happens at Register time. A tray that appears later takes over, since ShowBalloon tests TrayAvailable() on every call. I update the class comment in the header to match. One edge case: ShowBalloon returns true even if Notify reports there is no session bus. This matches the old behaviour of returning true without a tray. Close is called on every HideBalloon, including the one at the start of ShowBalloon. So Close probably has to be harmless when no notification has been sent yet or the bus is missing.

Tests with the offscreen platform have no tray. They should pin down that ShowBalloon still returns true and records the cut title and text in balloon_ without a tray. They should also check that HideBalloon clears balloon_ and that only one log line is written, at info or warning depending on whether the notifier is available. What the notifier sends over the bus probably needs its own test against a fake service.